When loading or saving a CSV or TSV file runs out of memory, the error escapes as an exception instead of becoming a message. In the command-line converter this means "terminate called" rather than a sentence the user can read. A window whose drawing fails mid-load has the same problem. Loading and saving text files should report a lack of memory the way they report any other failure: return nothing or false, and give the usual "cannot be read/written" message with the not-enough-memory reason.

LoadCsv, LoadTsv, SaveCsv and SaveTsv currently pass straight through to the internal Load and Save. Any std::bad_alloc or std::length_error raised while parsing, computing formulas, notifying the observer or writing leaves through the public functions. Callers expect a nullptr or false plus a filled error string, so they have nothing to catch it with. Unwinding already cleans up: the half-built workbook is freed through unique_ptr, and the output object probably drops its temporary file if Commit is never reached. What is missing is only the translation into a message.

I'm putting thin wrappers, LoadTold and SaveTold, around the internal functions inside the anonymous namespace. They catch exactly bad_alloc and length_error and set the message with ReadErrorMessage or WriteErrorMessage using ENOMEM. Catching everything would hide real bugs. Catching inside each reader would spread try blocks everywhere. The error pointer may be null, since callers can pass no message, so I check it before writing. The converter gets its own catch too, as a last line for the xlsx paths, and that needs its own includes.

The test uses an observer whose CellChanged throws bad_alloc, so no real memory has to be exhausted. It checks that LoadCsv returns nullptr and gives the exact message "Die Datei „…“ kann nicht gelesen werden: Nicht genügend Speicher.", and that loading the same file without that window still succeeds afterwards.